This file keeps its own private helper for matching a lower-case ASCII word case-insensitively, including the long s and the Kelvin sign as fold partners. Other hand-written matchers that replace regexes now need the same folding, so copies risk drifting apart. I want this file to use one shared word matcher instead. `IsSchemaContext` and `HasArticleType` must accept and reject exactly what they do today, so that the articleType and schemaContext regexes can stay behind only as the reference the tests compare against.

Right now `foldedLength` walks the lower-case `word` one character at a time. For each character it accepts the input byte if `foldASCII` of that byte equals the character. It also accepts the two bytes of U+017F in place of "s" and the three bytes of U+212A in place of "k". It returns how many input bytes it consumed, or 0 on a mismatch. `IsSchemaContext` chains "http", an optional "s" and "://schema.org", then allows an optional trailing '/'. `HasArticleType` accepts "article" at position 0, any of `kAnywhereTypes` at any offset, and "apireference" only when it runs to the end of `type`.

The need is duplication. The same folding logic is wanted by the other matchers that are taking over from regexes, so I point these call sites at the shared `foldedWordLength`. That helper is probably declared next to `foldASCII`. I am not keeping a local copy beside it. What these callers rely on is that the shared helper returns the consumed byte count, counting a multi-byte long s at its full width. `i + len == type.size()` and the index arithmetic in `IsSchemaContext` break otherwise. They also rely on it returning 0 for "no match", which is how the optional "s" collapses to nothing. I still need to check that it leaves non-letters such as ':' , '/' and '.' in "://schema.org" to plain byte equality.

None of the words matched here contains a "k", so the Kelvin sign never matters in this file. In these words the long s is the only fold partner outside ASCII to allow for, and I note that in the comment above `kAnywhereTypes`. The long s does matter, though: it can appear in "https", "schema", "posting", "newsarticle" and "satiricalarticle". A Kelvin sign in the input simply fails to match, which is what the regex reference also does.

The comment listing the reference-only patterns should now name articleType and schemaContext, along with the other matchers moving the same way. Tests should compare both functions against those regexes on mixed case, on a long s in each position, and with and without the trailing slash on the context. They should also cover "APIReference" followed by more text, which must be rejected, and "Article" past the start.